A credit sale ("VC") entered straight from the screen, with a guarantor and a client picked from the catalogue but without opening the payment dialog, is not stored with a usable payment form. It gets 0, which means the list's empty first entry. Such a sale should be saved with the default payment form (code 1). The guarantor, client and credit documents should be recorded as usual, and the success message shown. 0 should remain only when the user explicitly picks that empty entry in the dialog.

Right now GuardaVCredito copies G().FormaPagoSel[1] straight into DatosVentaCredito::FormaPago. When the payment dialog is never opened, that global is probably still 0. The sale is then written with "no payment form", even though the rest of the screen treats a dialog-less sale as using the default form. The struct's comment even calls 0 "none chosen", which blurs the two cases. I want the stored value to be 1 whenever the selection is 0.

That fallback alone would hide the case where the user opens the frmFacturar dialog and deliberately leaves Combo1 on its first, empty entry. So I'll look for a direct frmFacturar child of the form, and when one exists with currentIndex 0, force 0. I'd rather check the live dialog than add another global, because the combo's index is the only place that choice is recorded. This needs the frmfacturar and QComboBox includes. I'll also reword the FormaPago comment so 0 means the list's empty first entry.

The test should set up a credit price row for the line's key and pick the guarantor (TipoSeleccion 3) and then the client (TipoSeleccion 2) through SeleccionCatalogo and Activacion. Then it saves with cmdActInv_Click. It should pin down several things: document number 1, and one VentaCredito row with that Aval, that Cliente and FormaPago = 1. It should also check four doctoscredito rows for the sale, an empty DetalleVenta, and the exact success message.